Translated statements call Oracle's built-ins (NVL, SUM, UPPER, TRIM, TO_CHAR, the LIKE operator and so on) by their Oracle names. That only works when our functions are registered under those names, replacing SQLite's own UPPER, SUM, LIKE and the rest. On a SQLite handle we are only lent, this changes the owner's functions, and the change stays after the handle is handed back.

Translation should call each Oracle built-in, and LIKE, by a name that belongs to us alone. Registration then no longer has to take over SQLite's names on a handle that is not ours.

Today the translator's passes leave Oracle built-in calls under their Oracle names. The StructuralPass rewrites structure, and ConvertImplicitly wraps operands in ORA_ conversions, but NVL(I.C,0), SUM(E.S), TRIM(...) and TO_CHAR(...) reach the SQL text as written. LIKE stays an operator, so SQLite's like() function runs it. The registration side is gaining an `oracle_names` flag and an OracleBuiltinSqliteName lookup that maps an upper-case Oracle name to the name it is registered under (ORA_NVL, ORA_SUM, ORA_LIKE). For any other name the lookup returns nullptr: COUNT, MIN, COALESCE and the conversions, which are already ORA_. The translation has to start writing those registered names, or a handle registered without Oracle names would fail to resolve the calls.

I'll add one pass, WriteBuiltinNames, and run it last in both places that serialize a tree: the call path that prefixes "SELECT ", and the statement path after ConvertImplicitly. Running it last matters. The earlier passes and ConvertImplicitly probably key on Oracle names when they recognise functions and infer column types, and the headings of unnamed expressions are built from the Oracle text. A heading should still read "NVL(M.NOME,'X')" even though the call becomes ORA_NVL. Renaming inside each pass would spread the concern everywhere and risk confusing those checks.

The renaming has two cases. A node already marked as a call gets its token renamed through the lookup. A plain word is renamed only when a group follows it directly. If that group is itself a call with a non-empty name, it is not this word's argument list, so I skip the word. I also skip the word if a "." comes before it, because then it is a qualified routine or column, or if a word that makes it a table's name comes before it: TABLE, INTO, VIEW, INDEX, ON, REFERENCES, UPDATE, FROM, JOIN, KEY. That way INSERT INTO LENGTH (a) or an index ON T (col) is not turned into a function call. The pass recurses into groups, and it carries a depth guard against kMaxNesting that raises ORA-00900, as the other recursive passes do.

LIKE needs real rewriting, because SQLite's operator always dispatches to the function named like. I'll turn `x [NOT] LIKE pattern [ESCAPE e]` into `[NOT] ORA_LIKE(pattern, x[, e])`. The argument order follows SQLite's like(), pattern first. The left operand extends back to LeftOperandStart, and the pattern and escape extend to SignedOperandEnd. NOT stays as a prefix outside the call. The call is typed Number since it yields a truth value. After splicing in the replacement, the index moves to its end so scanning carries on past it. Where the grammar would not allow it (nothing before LIKE or nothing after it), I leave the tokens alone rather than throw; ESCAPE with nothing following is skipped without throwing too, though by then the pattern and the left operand have already been moved out of the nodes.

Other things have to change too. The translator's expected texts change: ORA_NVL, ORA_TRIM, ORA_SUM, ORA_TO_CHAR. COUNT(*) OVER () and COUNT(1) stay as they are, and ORA_CONCAT and ORA_NUM are untouched. Probably any caller that registers on a lent handle should pass `oracle_names` false, and the handles we own keep true so that stored views from older translations still resolve. That needs a look on the database side.

Tests should pin down several things:
- calls renamed inside nested groups and in HAVING;
- a qualified pkg.func(...) left alone;
- a table named after a built-in after INTO or FROM left alone;
- a heading keeping the Oracle text;
- LIKE, NOT LIKE and LIKE ... ESCAPE with compound operands on both sides, with the argument order checked;
- names with no mapping, such as COUNT and COALESCE, passing through unchanged.